Playing sounds cannot find out the reverb settings of the scene they belong to, so a scene's "Scene Audio Reverb" and "Scene Audio Reverb Scale" keys have no effect on audio. Sounds should read these keys from the scene's own agent, and the seam-installation check should cover that.

This file keeps a table, kSeams, that lists each service seam with its folder and whether it is expected to be installed. The audio side now asks the scene layer for reverb through a new SoundSceneServices face, which lives in audio/SoundFaces.h. The scene module implements it with SceneSoundServices, installs it in InstallSceneServices and restores it first in RemoveSceneServices. Without an entry in this table, nobody checks that the installation actually happens. I am adding Seam<SoundSceneServices>("scene", true) right after PickCameraServices, together with the include, and the link-order test gets the same entry so both lists stay in step.

The lookup rules themselves are tested in the scene settings tests. When there are no keys, reverb is off at scale 1. The class set supplies values. A runtime -1 overrides the class set. Keys stored with the wrong type count as missing. A scene of another kind, or one without its own agent, gives no answer.